Loading scene files has two gaps. First, `LoadFromFile` reads a file of any size completely into memory. Second, a file may nest objects arbitrarily deep: each node is the only child of the one before. Every later walk of the graph recurses once per level, including release, saving, update, drawing, flattening, copying and picking. A deep enough chain therefore overflows the stack long after the load has "succeeded".

What I want:
- Files larger than a fixed cap, and paths that cannot be read (such as a directory), fail with the usual "cannot load file" error (code 1).
- Chains deeper than a fixed number of levels are rejected as damaged files.
- Wide graphs and graphs with loops still load.

Today `LoadFromFile` opens the path with `SgOpenFile`, appends 16384-byte blocks to a vector until `fread` returns nothing, and reports `SG_STREAM_CANNOT_OPEN` only if the open fails or `ferror` is set. Nothing bounds how much it takes in. After that, `Load` runs `LoadHeader` and `ReadRecords`, then links the objects. Nothing looks at how deep the resulting graph goes. Our models are a few hundred kilobytes, so a modest cap on the file size costs nothing. I'll move the reading into a whole-file helper that takes a byte limit, so the open, read and size failures all end in the one existing error path. The helper probably belongs with the other file utilities and still needs a look there. The message stays "<name> cannot load file".

Depth is the harder part. I could give each recursive walk its own depth guard, but there are many walks. Some run during rendering or release, where failing halfway is worse than never loading. The one place that sees every file is the load. So after `ReadRecords` succeeds I'll add a check, before linking, that builds edges from each link entry's `refId` and its id lists. It then finds the longest chain with an explicit-stack depth-first walk, because the checker itself must not recurse. A reference back to an object still on the walk is a loop and adds no height, and zero or unknown ids are ignored. If the check fails, `Load` goes through `FailLoad(firstLoaded)` like any other damaged record. That way the objects already created are released and no top-level object remains.

For the limit I'll take 1024 levels. Real scenes stay within tens, and 1024 keeps every walk well inside the stack even under the sanitizers, whose frames are largest. The bounds must be exact. A chain of exactly the limit loads, round-trips to the same byte length, and has depth equal to the limit when walked through `children.At(0)`. One more level fails with `SG_STREAM_DAMAGED` and the damaged-record message for the class, and so does a chain of 20,000. After each failure, `SgObject::LiveCount()` must be back to its baseline and `TopLevelCount()` must be zero. Breadth must not count: a top node with about 3000 children, each referring back to the top, has to load. The test breaks those back references afterwards so everything can be freed.

For the file cap the tests need three failing cases, all with code 1 and the same message: a missing path, a directory, and a file one byte over the cap. I'll make the big file sparse with `truncate`, which is why the test needs `unistd.h`, so nothing real is written. A file exactly at the cap must still load, since trailing zeros after the end marker are never examined. The old `MissingFileIsCode1` test folds into this broader one.

In the scene-level tests I also want a real `SgNode` chain at the limit, with a triangle at the bottom, pushed through update, bounds, duplicate, find, picking, flatten, save and render. That proves the chosen limit actually fits every walk, and the saved chain becomes a fuzzer seed.

While I'm in the stream tests I'll pin the save order. Records follow the link-id map's buckets: ids 1, 2 and 3 land in buckets 20251, 7735 and 27987, so the records come out as 2, then the top-level marker with 1, then 3. Within a bucket the chain runs newest first: ids 4 and 17715 share bucket 15470, so 17715's record comes right before 4's. The test walks the saved records with a `ByteReader`, which needs the byte_reader include. Pinning this keeps saved files byte-identical if the map handling around save is reworked.